In the CLI help, the command descriptions for report and print-list start with a lowercase word ("tworzy…", "zapisuje…"). Other commands such as init-db, upgrade and info have the same problem. The help text should read consistently, so each description should begin with a capital letter.

Each command is built as a Command from a name, a usage string, a Polish description, a list of allowed flags and a handler. Today the descriptions for report ("tworzy raport…") and print-list ("zapisuje wybrane wydruki…") start lowercase. The help output probably prints them as standalone sentences, so they look sloppy. I will capitalise the first letter and change nothing else. The usage strings, flag lists and handlers stay the same. This is text only, so I see no edge cases.

The same style is needed elsewhere. The database commands init-db, upgrade and info also start lowercase, and I will fix them together. The print-list usage string spans two concatenated literals. That is unaffected, because only the description's first character changes. I should also check any remaining commands so all descriptions match. If a test compares help output, its expected strings need the capitals. That test should also check that every registered command's description starts with an uppercase letter.